The image test files each define their own progress-counting sink, and the copies disagree. One registers itself as the global progress sink and unregisters on destruction. Another needs a separate scope helper to do that. The draw tests register a local sink by hand and, as far as those tests go, never clear it. Tests that run later can then be left pointing at a destroyed object. I want one shared counting sink that every test uses the same way, so progress assertions read the same everywhere and can't leak between tests.

In the draw tests, `CountingSink` is a bare `ProgressSink` subclass. It stores the last position in `m_pos`, and each test calls `SetProgressSink(&sink)` itself. In `CompositesOnceWhenALayerChanged` and `ChangedMaskWithoutOverLayerDrawsPixelsAsTheyAre`, nothing resets the global to nullptr after the stack-local sink goes away. Whether that is harmless depends on whether anything else clears it, which I still need to check. The turn and resize tests solve the same problem with a `ProgressScope` wrapper that sets and clears the sink. The fxtest helpers have a third copy that registers in its constructor and clears in its destructor, using a field named `pos`. That makes three definitions of one idea with two lifetime conventions.

I'll move a single self-registering sink into a shared test-support header and include it from each test file. The fxtest copy is the model, because its constructor/destructor pairing ties registration to the object's lifetime. That removes the need for a scope wrapper and for manual `SetProgressSink` calls. Keeping `ProgressScope` around the shared sink would only keep two ways of doing the same thing. In the fxtest namespace, a using-declaration keeps existing `fxtest::CountingSink` spellings working.

In the draw tests I'll drop the explicit `SetProgressSink` calls and read `pos` instead of `m_pos`. The expected counts stay as they are: 6 after the first composite, still 6 after the second draw, and 0 when there is no over layer. The turn and resize tests swap `ProgressScope` for the shared sink and read `pos` the same way. One subtlety is the bilinear test, where the sink has to stay alive across the pumped resize so that it can assert the count hasn't moved. Declaring the sink at the same scope keeps that check meaningful.